Opening an LZW-compressed TIFF currently costs more than it should. The check that walks every strip's codes runs first, and then FreeImage decodes all of them again, which is roughly a third of the open time on camera-like pictures. Plain RGB and grey LZW pages should be read once, the same way deflate and PackBits pages already are. Damaged pages must still be refused: a page with a truncated strip, or with filler strips below what the coding can hold, should fail to open without taking the whole picture's memory.

At present `passCoding` admits only deflate and PackBits. An LZW page therefore keeps the walk in `TiffPiecesDecode` followed by FreeImage's decode. Its tests follow that route. The strip-cut file and the 23000 by 23000 filler file are both expected to be refused by `CLoadThread::SafeToLoad`, with the filler case held under 150 MB of growth. The comment justified leaving LZW out by saying its walk only follows codes without writing bytes. That is still a second pass over every piece, and on real data it costs a third of the open. I am adding LZW to `passCoding` and updating the header's description of which pages the pass takes.

Once LZW pages are of the pass's kind, the check no longer refuses them by walking. The load does that instead, stopping at the first strip that fails, and since pieces are taken in the file's order it has only filled about that many pieces when it stops. So this test should no longer ask `SafeToLoad` for a refusal. I am adding a small helper for the test. It first asserts `TiffReadInOnePass` on the file, so the test fails if the file falls back to the old route. It then calls `CLoadThread::LoadFile` with `FIF_TIFF` and expects a null bitmap, and unloads the bitmap if one does come back.

The filler case keeps its `CPeakMemory` bound of 150 MB, now measured around the load, and its comment changes to refusal within a few strips' memory. Other tests move as well. The one-pass variant table now expects the LZW files to be taken, and the round-trip cases gain LZW strips, tiles, predictor and single-strip grey. In the below-the-floor test, `offsets_outside.tif` is now of the pass's kind, although the structure check still refuses it before any decode.